The forced-quit record has to be split around its exit status so a signal handler can write the real status in. Today that split is found by searching the finished JSON text and skipping one placeholder digit. It should come directly from the record writer and always match the normal record exactly.

Right now `prepare_for_force_quit` sets `exit_status` to 0, and `prepare_force_quit_text` builds the whole record with `record_json`. It then finds the `"exit_status": ` key in the text and cuts after it, skipping one character for the placeholder digit. This only works while the placeholder is exactly one digit and the key text is found where expected. Nothing checks that the two parts plus a status rebuild the real record. I would rather have the writer produce the split at the point where it emits the key. So `record_json_around_status` returns the before and after strings, and `record_json` joins them around the status. That way there is one format and no searching.

The test should cover statuses of different widths: 0, 1, 130 and 143. It should assert that the first part ends with the key, and that the second part starts with the comma and the `start_time` line. Joining the parts around the status must equal `record_json` exactly. The force-quit preparation then passes the two parts straight to `platform::prepare_record`, and the force-quit handoff in the platform code probably needs a look too.